When an API response body is nested extremely deeply, the client still accepts it. It can end up cached in place of the last good copy. Such bodies, and old cache files like them, should count as unusable. A deep body should answer null and never be cached, while bodies within the depth limit keep working.

Right now parse_body gives back an optional. It rejects a leading byte-order mark and hands the rest to core::Json::parse with exceptions off, checking is_discarded. That call has no depth bound. It also collapses every failure into nullopt, so relay cannot tell why a body failed. In relay, a whole 200 answer on a cacheable request is written to the cache even when parsing failed and data is null. I want parse_body to go through core::parse_json, which probably enforces core::k_max_json_depth, with later duplicate keys winning. It should return an expected carrying a BodyFault, so that too_deep stays separate from not_json.

relay then skips caching when the body is too deep. read_cache adapts by treating any fault as absent. A test should cover several cases. A body exactly at the limit parses and is cached. One level deeper, and a very deep body, both answer 200 with null data and leave the cache untouched. A deep error body still answers null. An over-deep cache file reads as missing when offline.